Exported spreadsheets disagree on which cells count as numbers. The printout's xlsx export uses its own comma-stripping parse, the report export uses another, and list screens have no shared way to write their grids. Amounts like a fee of "1,320" should come out as real numbers that a sheet can sum, read the same way in every export.

Right now writeXlsx turns a non-text column's cell into a number through a local helper, amountOf. It trims the text, removes every comma and calls QString::toDouble. The report form has a separate cellNumber built on textToFloat, which is how the program reads typed numbers. So the same cell text can become a number in one export and stay text in another. I'd rather not patch amountOf to match. Instead I'll move cellNumber into number_parsing so both exports, and the new writeGridRows for list screens, share one reading. While moving it, I'll make it trim the text and return nothing for blank text, so blank or whitespace-only cells never become numbers. The report's click-sort keeps the plain try-parse as tryTextToFloat.

In this file, besides dropping amountOf and including number_parsing, the change is the call site: writeXlsx uses cellNumber's optional in place of the out-parameter. Empty texts are already skipped before the check, and boldAmount is still set on every non-text column as before. Tests should pin down the cases: "1,320" becomes 1320, " -2.50 " becomes -2.5, "1e3" becomes 1000, while "abc", "1,2x0" and blank cells stay text. Text columns and titles must stay text.